Whole-file reads can hang or run away. Reading a path that turns out to be a FIFO can block before any check is made. A huge file is sized and allocated in full with no upper bound. There is also no way to read a file by name inside a folder the caller already holds open without following a symbolic link.

Undo snapshots copy the document's full path under the undo root and create nested folders for it. Two names for the same file therefore get separate histories, and long paths can produce names that are too long.

Reads should refuse non-regular files without blocking and refuse anything over a caller-given size. Snapshots should live flat in one open folder, keyed by the file's resolved path.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and rejects anything that is not a regular file. On a FIFO the `open` itself can block, so that check never runs. Nothing bounds the size either. `st_size` decides the first allocation, and once the buffer is full the loop keeps adding 65536 bytes for as long as the file keeps yielding data. When `fstat` fails, the reported reason is "it is not a regular file", read from a zeroed struct, rather than the real errno.

The undo code is moving to a single folder it holds open. Each snapshot name becomes a hash of the document's canonical path plus a shortened stem. That needs three things from this file. First, a canonical path that also works for a file not yet saved. Second, a read of a name relative to a folder descriptor that does not follow a link. Third, a listing of the regular files in a folder that end with a suffix. `PrivateTempDir` and `WriteFileAtomically` with their helpers leave this file. The log code will include an atomic-file header and call its `linkRefusal`, so they probably move to their own unit. I still need to check their remaining callers.

I split the reader into `readOpenedFile(fd, …)` and two small open helpers, so the by-path and by-folder variants share every check. Both open with `O_NONBLOCK`. A FIFO then opens at once and is turned away by `fstat`. The by-folder open adds `O_NOFOLLOW`. The size check runs on `st_size` before anything is allocated, and it is strict: a file of exactly `maxBytes` is accepted. While reading, growth is capped at `maxBytes` with `std::min`. If a file grows past the limit mid-read, the call fails with the same "larger than … MiB" message. `maxBytes` defaults to `UINT64_MAX`, so existing callers keep their behaviour apart from the non-blocking open. Closing moves out of the reader into `readAndClose`, which also turns a failed open (fd < 0) into an errno message.

For the canonical path I could reach for `std::filesystem::weakly_canonical`. The undo code is dropping `<filesystem>`, though, and I would rather stay with POSIX calls that return nothing or a path instead of throwing. The order is: `realpath` on the full path; failing that, `realpath` of the folder with the file name joined back on, unless the name is "." or ".."; failing that, a purely textual pass that drops "." and empty parts, pops on "..", and returns "/" when nothing is left. A ".." at the root stays at the root.

`RegularFilesIn` uses `fstatat` with flags 0, so links are followed, and it keeps names in the order the folder lists them. "." and ".." drop out because they are not regular files. A folder that cannot be opened gives an empty list. `FileBuffer` gets a member `readAndClose`. It resets `m_size` first and zeroes the padding even after a failure. The header's friend declarations need the new `maxBytes` parameter and the at-variant.

Tests should pin down several behaviours:
- A FIFO returns an error promptly instead of hanging.
- A file one byte over the limit is refused with the MiB message, and one exactly at the limit is read.
- The at-variant refuses a symbolic link and reads a regular file.
- `CanonicalPath` handles a missing file inside a linked folder, a missing folder with ".." in its text, and "//".
- `RegularFilesIn` matches the suffix with exact case, skips subfolders, and includes links to regular files.